When text in a live number field doesn't parse, the field just keeps the text and quietly stores nothing. Nothing on the field itself says the text was refused, and a screen reader user hears nothing either. The field should flag bad text where it is, and give the accepted range both on hover and to assistive technology. The flag should clear once the text is accepted, blank, or replaced by the stored value.

Today LiveNumberField only writes from the user's own edits. Text that does not parse stays as typed and writes nothing, and the field gives no sign of it. The firing schedule editor tries to make up for this with its own problem label, and it keeps track of which fields are refused. A field reused elsewhere gets no such help, so the field should carry the signal itself. I'll keep a problem string and give read access through problem(). It is empty when the text is a number the field takes, when it is blank, or when it shows the stored value. While it is set, a trailing QAction is added as a warning mark, its tooltip gives the range, and the same text becomes the accessible description. updateProblem() recomputes all of this and rangeMessage() builds the range sentence, which must respect the negative flag. An undo that replaces the text via setValue has to clear the mark too. I'll also override changeEvent so the message and icon can be rebuilt when the language, locale or style changes.

Locale edge cases matter. "1,50" is refused in en_US and "1.50" in de_DE, while "1'500" and "19.5" are taken in de_CH. Tests should check that a refused field gets a non-empty accessibleDescription and that an undo clears the mark. The editor can now probably react to textChanged and drop its timer-based recheck.